The settings tests repeat checks that other suites already own, so a harmless change breaks them in several places at once. They hard-code every default column width of the three built-in grids. They check the exact connection error texts and titles, which the connection tests cover. They keep a separate test for the database-beside-the-program case. Every test also has to remember to set up its own isolated settings store. I want a smaller, clearer suite that checks only what settings itself does: what it loads, keeps and saves. Behaviour must stay covered.

Right now almost every test in TestSettings opens with its own IsolatedSettings local. A test that forgets it would read and write the real store, and nothing enforces it. The three default-layout lists, kMaterialsList, kMaterialEstimate and kLaborEstimate, pin each caption and width. So tuning a single column width means editing this file, even though the point of firstStartStoresTheDefaults is that loading creates the grids and saving writes back what was loaded. unopenedDatabaseIsReportedAndNothingSaved runs twice, for a missing file and for another password. Each run compares the first message prefix, the "10001 - Could not open database connection." text and both titles. The connection tests already assert those texts row by row, and the main window's start-up test covers what the load reports.

For isolation I'll hold the store in the fixture as a std::optional<IsolatedSettings>. init() emplaces it after TakeRegStoreProblems() and before the connection is built, and cleanup() resets it after the connection is gone. Using optional rather than a plain member gives every test a fresh, empty store instead of one that lives for the whole run. Keeping the order means the store exists for the connection's entire lifetime. The per-test locals then go, and so do the defaultPath copies, since database.path can be compared directly.

In firstStartStoresTheDefaults I'll still check the three grid names in order and that the grids key exists. After saving, the test loops over settings.Grids(). For each grid it requires at least four columns, so an empty or stub layout still fails, and it requires storedLayout(grid->GridName()) to equal layoutOf(grid->Columns()). This pins the round trip without freezing widths. The names carry a trailing "*" for the estimate grids, while the old test looked up "grdMaterialEstimate". So I need to confirm that storedLayout and GridName agree on the key, or the comparison reads nothing.

The unopened-database test drops its data function and uses only the "password" damage. What it still asserts is that two messages appear, the connection stays closed, no grids are loaded, and nothing is saved. A short comment will point readers to where the message wording is tested. The missing-file case loses nothing here, because the connection suite keeps both rows.

defaultDatabaseIsBesideAProgramInAFolderOfItsOwn becomes a row of defaultDatabaseStaysOutOfBuildAndProgramFolders, using a new bool "beside" column. That row uses a writable "Plenwick" folder with no marker, and the test returns early after comparing the path with Estimating.mdb in that folder. The check that applicationName is unchanged then applies to this case too. The setup gets shorter: an empty folder means the "removed" subfolder, which is never created. The mkpath and marker creation fold into single QVERIFYs that pass when they don't apply. The rows move to typed values, with a shared empty QString, so each column gets the type addColumn expects.

The long company name becomes the alphabet repeated twelve times, which is 312 characters instead of 300. I have to make sure the expected cut value in that test still holds, since both lengths are meant to exceed the limit. Finally, with <optional> included, a full run should pass with the layout constants gone. The counts in storedValuesBeyondTheirLimitsAreIgnored, 503 grids, and the read-only and unreadable-store checks should behave the same with the fixture-owned store.